Several lines in decodeEntries run past the project's line-length limit. These are the initial-position lookup, the content slice, and the entries.push_back call. The same overlong lines appear elsewhere in the codebase, so the formatter's output doesn't match what is checked in. Wrap these lines to fit the configured width without changing behaviour, so formatting checks pass and diffs stay clean.

decodeEntries finds the first header at position 0 or after a newline. It then walks entries: it takes the name and the content up to the next "\n" plus header, drops a trailing newline on the last entry, and pushes a BookEntry of name and content. Three statements here are written as single long lines. These are the position ternary, the content substr call, and the push_back with its brace initializer. They exceed the column limit the formatter enforces. The neighbouring files get the same treatment: long signatures are split after the opening paren or the first parameters, and ternaries and binary operators are broken before the operator.

I'm reformatting only, in the style the formatter produces. The ternary breaks before ? and :. The content assignment breaks before =. The push_back breaks after the opening paren. I'm not restructuring the logic, for example by hoisting the repeated "\n"+header string into a local, because that would mix a semantic edit into a whitespace pass. Nothing else needs to change. Existing decode round-trip tests should keep passing unchanged. The main check is that the formatter reports no further diffs on this file.